The encoder tests check levels at specific group positions in the stream, but they find where a line starts by calling the encoder's own settings helpers (the leader length and the groups per line). If either helper is wrong, the expected position moves with it, and the tests still pass. I want these tests to check against fixed, worked-out numbers: the leader's group count and the line widths for the 160 × 120 and 640 × 480 pictures. A regression in how the stream is laid out should then fail the tests.

In the encoder test file, a local helper called lineStart takes the EncoderSettings and a line index. It returns leaderGroups(settings.leaderSeconds) plus the line times settings.groupsPerLine(). Four calls in three tests use it. The stream-length test uses it to find the last line at 640 wide with a 5-second leader, then reads the eleven index digits. The leader and framing test uses it for line 5 and for the lines near the edges of the blue, green and red passes. The compand test uses it for line 5. Because the expected offsets come from the same functions the encoder uses, the tests are circular for stream layout. An off-by-one in the leader rounding, or a wrong groups-per-line, would shift the encoder's output and the test's expectation together.

My fix is to make the helper independent of production code. It will take the groups per line as a plain int and add a constant 13781 leader groups. A comment will show the arithmetic: 11025 / 4 * 5 = 13781.25, kept as 13781, followed by 160 groups a line at 160 × 120 and 640 at 640 × 480. Each call site will pass 160 or 640 directly. The decoder tests already rely on the same figure: 13781 leader groups equal 86 lines of 160 plus 21. So the constant agrees with an independent, hand-worked number elsewhere. I considered keeping the settings parameter and only asserting the helpers' results separately. That still leaves the positional checks tied to the helpers, and the literal reads more clearly next to the hand-worked digit tables.

The hard-coded 13781 is correct only for a 5-second leader. The 640 call sits inside the branch guarded by pictureWidth == 640 and leaderSeconds == 5, so that call is fine. The other two tests use a default-constructed EncoderSettings. They probably default to 160 wide and a 5-second leader, but I need to confirm this before relying on it. The fraction 0.25 must be dropped, not rounded up, and the encoder has to agree on that. If it does not, the tests will now show it, which is the point. Multiplying 1440 by 640 stays in int64 through the existing cast.

After this, the tests pin absolute group positions. Line 5 of a 160 stream begins at group 13781 + 800. The last 640 line at index 1440 begins at 13781 + 1440·640. The pass-boundary lines 118 to 120, 238 to 240, and 359 and 360 are read at fixed offsets. No other call sites should need changes, because all four uses live in this file.